An OATH CSV file can only be read as a delivery, where every line names its token by serial number. We want to also load such a file as seeds for the pool. In that case no line may carry a serial, and a line that does must be refused with a clear reason. The file should be readable in that mode without going through the delivery seed source.

Today ParseOathCsvText takes only the text. ParseEntry refuses a line with an empty serial column, and the parser refuses a serial that appears twice. The file reading, with its size cap, cleansing and error that names the file and line, lives inside OathCsvSeedSource::Load, which returns the delivery source. A pool load has nothing it can call. I will give the parser a serials flag that defaults to true, so existing callers keep their behaviour. When the flag is false, a non-empty serial column is refused, and the duplicate check is skipped, since every serial is empty. I will lift the file reading into ReadOathCsvFile(path, serials, entries, error). Load and the pool path can then share the same messages. This also mirrors the PSKC side's required/none choice.

The fuzz target should pin this down. With serials off, ok must match a badLine of 0. Every entry must have an empty serial, 1 to kOathCsvMaxSecretBytes secret bytes, and SHA1 or SHA256. The delivery checks must still hold.